The decoder stream tests keep a hand-written list of sample messages for each of the four directions. They feed each list as one stream, cut at every position and then one byte at a time. That list is separate from the catalogue tests, which already hold every message with its exact bytes. So the split test covers only a sample, and a message added to the catalogue is never checked across arrival boundaries unless someone remembers to add it to the stream test too. Every catalogue message, in each direction, should be checked this way from one place.

Right now the stream test file defines `concat`, which encodes a vector of messages and joins the bytes. It also defines `checkEverySplit`, and the `EverySplitOfEachDirection` test calls it four times with hand-picked messages: PlayerDown, HostUp, PlayerUp and HostDown. For every cut from 0 through the stream's length, it feeds two arrivals to a fresh `Decoder` and drains after each. It expects the same messages in order, no failure and nothing left buffered. Then it feeds the stream one byte at a time.

The problem is coverage and duplication. These lists are samples, for example a `Cards` deal of 23 values, an `Addressed` message for a few seats, and a handful of PlayerUp messages. They don't follow the catalogue. The catalogue tests already have a `Row<Message>` for each message, pairing it with its exact bytes, and `checkRows` walks them per direction. That is the natural source for a stream: joining each row's `bytes` gives the stream, and the rows' messages give the expected order.

So I'm moving the split check into the catalogue test. There, `checkEverySplit` takes the rows rather than bare messages and builds the stream from `row.bytes` instead of calling `encode`. The byte check against `encode` already happens per row in `checkRows`, so this keeps the stream test independent of the encoder. `checkRows` calls `checkEverySplit(rows)` first, so each direction's full table gets split every way with no extra test bodies. It needs its own `drain` helper, since that lives in the stream test file. I'll make the per-cut equality an `ASSERT_EQ`: once one cut fails, every later cut of the same table would probably fail too and flood the output. One alternative was to keep the sample lists and also run the catalogue, but that keeps two sources to maintain for no gain.

In the stream file, `concat` and the every-split test go away. `drain` stays because the garbage test and the undrained-decoder test still use it. I'll rewrite the header comment to say what remains: garbage stopping a connection's input, and a decoder fed without being drained. It should point to the catalogue tests for splits.

On edge cases, a cut at 0 or at the end makes the stream one arrival, including an empty first or second feed, which `feed` must accept. Every other cut leaves some message partly read. The catalogue includes messages with no payload, such as `Misdeal` and `NextHand`, so cuts fall right at boundaries between tiny frames too. The one-byte pass exercises the smallest arrivals. The catalogue streams are probably longer than the old samples, so the number of cuts grows, but each is cheap.

The test should pin down that for every cut the drained messages equal the rows' messages in order, that the decoder has not failed, and that `buffered()` is zero at the end. Byte-at-a-time feeding should give the same sequence.